When the settings tool cannot write the settings file because the process runs under a file size limit (or the disk fills), it does not refuse cleanly. It can be killed partway with no message, or leave a freshly made key file and a half-written file beside the settings. This run should be refused like every other refusal: one line on stderr naming the file and the cause ("cannot write … : File too large"), the settings file unchanged, no new key file and no leftover partial file. The tests should cover this.

Today writeSettings hands writeSettingsTo a callback that calls loadOrMakePasswordKey. The key is made only after nothing else refuses, but the settings file is written after that. A failure at that last step therefore leaves the new key file behind. Under a file size limit the write does not even return an error: SIGXFSZ ends the process halfway. So the run gives no one-line message and may leave debris, probably a temporary sibling of the settings file. The fix ignores SIGXFSZ in main, so the write fails with EFBIG and turns into the usual "cannot write" error. loadOrMakePasswordKey gains an optional `made` out-parameter, and writeSettings unlinks the key file on any exception, but only when this call created it. A key file that was already there must never be deleted, which is why the tool needs to know whether it made the key and cannot simply remove it.

For the test I add a case to the refusal table. It wraps the tool in a shell that sets `ulimit -f 8` and then execs it. The limit has to be one the key file fits under while the settings file outgrows it; otherwise the key write would fail first and the settings path would go untested. So I make `before` large by adding a `[bibliotecas]` section with a thousand library lines. All other cases share that same `before`, so they should still pass.

The shared checks already pin down that the settings file is unchanged and that the key file's existence matches keyBefore. I add a scan of the folder for any entry starting with "tarmelinconf.ini.", so that no half-written temporary file survives any refusal. The expected message is "cannot write <p>tarmelinconf.ini: File too large".